Today `volume` and `gif_len` never hold 0. From config.txt or a switch, `volume` is raised to at least 8 and `gif_len` to at least 1. That breaks two cases. A run that exits before its first frame saves `volume 0`, meaning no volume was chosen yet, and the next start turns that into a real, quiet volume. A user who sets `-gif_len 0` or `gif_len 0` to turn recording off still gets a short clip. Both settings should keep 0 with its "none" meaning.

Right now `zorbel_app_set_volume` clamps to `ZORBEL_VOLUME_MIN`..`ZORBEL_VOLUME_MAX` (8..256) and then copies the result into `cconfig.sound_volume` under the audio lock, unless that is 0. `zorbel_app_set_gif_len` clamps to `ZORBEL_GIF_LEN_MIN`..`MAX` (1..120). So a saved or typed 0 becomes 8 or 1, and for volume the framework's sound volume is overwritten with 8. One option is to special-case 0 in the callers. Instead I'll widen the lower bound to 0 in both setters, since these setters are where config.txt and the switches meet. When the volume comes out as 0, I'll return before touching `cconfig.sound_volume`, so the value read alongside it stays. That also means negatives like -40 or -3 land on 0. A nonzero low value such as 2 now passes through unchanged and sets the sound volume to 2.

The config command should probably still refuse these low values. So I'll rename the minimums to `ZORBEL_VOLUME_COMMAND_MIN` and `ZORBEL_GIF_LEN_COMMAND_MIN`, fix the header comment, and check every place that used the old names. Recording code has to handle `gif_len` 0. The hot key should then report "no video recorded" and write no file. The tests should pin down several things. `-volume 2` should give 2 in both places. `-volume 0` and `volume -40` should keep `sound_volume` at 256. `gif_len 0` should save as `gif_len 0`. An early-exit run should save `volume 0`, and a later windowed run should still play at full scale.